The autoland stages write their smoothing and speed-control arithmetic out inline. The speed sensing open-codes a complementary filter and a first-order lag. The autothrottle open-codes a PID law: proportional on the speed error, derivative on acceleration, and an integral that stops growing at the throttle stops. The other control laws will need the same filtering and the same anti-windup PID. Those forms should live once in the shared small-arithmetic header, and autoland should use them without any change in behaviour.

Today AUTOLAND_sense smooths airspeed by adding dt times the inertial acceleration plus the airspeed gap over SPEED_SMOOTH_SEC. It smooths alpha by moving it toward the measurement by min(dt / ALPHA_SMOOTH_SEC, 1) of the gap, so a long frame cannot overshoot. AUTOLAND_autothrottle builds an unbounded throttle from the trim integral, AT_PER_KT times the error, and minus AT_PER_KT_S times the acceleration. It freezes the integral while that sum sits at 0 or `most` with the error pushing further. Otherwise it grows the integral and clamps it with clamp_or, falling back to the current throttle, and then clamps the output the same way. Nothing in that is autoland-specific, and a second copy elsewhere would drift.

I am adding three things next to clamp_or: lag_toward, lag_with_rate, and pid_step with a small pid_gains struct. The struct holds p, i and d, plus one lo/hi pair that bounds both the output and the integral, because the autothrottle uses the same stops for both. pid_step takes the integral by reference as the law's state and takes the measured rate rather than differentiating the error, so a target step gives no kick. It also takes the neutral fallback, so the caller keeps its choice of the current throttle. The anti-windup comment moves into the header, and the call site points to it. lag_with_rate keeps the unbounded form, dt * (rate + gap / tau), exactly as today. Clamping it the way lag_toward is clamped would change the speed filter, and I do not want that change here.

The callers must compute the same values as before. The error is still passed through finite_or before the step, and the finite_or guards after sensing stay. A test should check that with error > 0 and the unbounded output at or above hi, the integral does not move, and the same at lo with error < 0. It should check that lag_toward lands exactly on the target when dt ≥ tau, and that a NaN result gives `neutral`.